The sources do not follow one consistent layout. Some function bodies, destructors and loop bodies sit on the same line as their signature or loop header, while similar code elsewhere is split across lines. This makes the files harder to read and scan. It also means that running the project's formatter produces noisy, unrelated whitespace churn in otherwise small changes. We want the code brought into line with a single formatting style: one-line bodies and one-line loop statements expanded, with no change in behaviour.

In this file several definitions are written on one line. The destructors of TZarnBaseClass, TComponent and TZarnBaseComponent each call their notify routine inline in braces. TZarnBaseSection::GetAllDefaults is a one-line return of true. NotifyDestroyed and NotifyRemoval end in a range-for whose body is on the same line as the header. The logic is fine as it is: both notify routines move the list out, clear the member, then call each listener or target. The problem is only layout. These spots differ from what the formatter produces, so any later edit nearby drags reformatting along with it.

The code suggests two options: configure the formatter to allow short functions and loops on a single line, or expand them. I am expanding them. The rest of the project is being moved the same way, with single-line function bodies, loop bodies and switch cases broken out. Matching that keeps one rule everywhere. I leave the braceless `if (AComponent != this) AddUnique(...)` in FreeNotification and `if (Value) Reset();` as they are, since the chosen style still accepts short ifs on one line. The empty bodies such as SourceDestroyed and Reset also stay as `{}`.

Nothing semantic may move. In particular, the move-then-clear sequence in the two notify routines and the order of calls in the destructors must stay byte-for-byte the same apart from whitespace. Other files need the same pass and should be checked for any leftover one-liners. There is nothing new for a test to pin down. The existing tests around destruction notification and free-notification removal should pass unchanged. A formatter check run with the project's configuration should report this file as clean.